Appending text quickly to the memo control, as in a burst of output lines, is slower than it should be. Each change moves the caret, and each move recomputes its on-screen position through the model, even when there is no caret to show or a full repaint is already queued and will draw it anyway. I want a run of appends to cost one caret placement rather than one per append. The caret must still be drawn at the right place, and blinking and hiding must keep repainting the correct spot.

Today PlaceCaret always works out the caret's pixel position. It takes CaretPoint, asks the model for the visual column through PointToVisualColumn, and offsets by the visible range, margins and cell size. Then, unless the position is unchanged, it stores caretPos_, resets the blink and goes on with the rest of its work. That happens on every caret move. When text is appended many times in a row, that is a model query and a position update for each append. The result is thrown away whenever there is no caret (caretExists_ is false) or a full repaint is pending, because the repaint draws the caret where it then is anyway.

I plan to move the pixel computation into its own const helper, CaretPixel, and add a caretPosDirty_ flag that starts out true. In the two wasted cases, PlaceCaret only marks the position dirty and returns. Otherwise it clears the flag and proceeds as before. paintEvent settles a dirty position before it draws the caret, so a single computation serves the whole burst. Every reader of caretPos_ has to handle staleness as well. CaretRect is the main one, so it uses CaretPixel directly while the flag is set, which lets UpdateCaretRect and the hiding path target the real spot. Any other direct use of caretPos_ still needs checking. An alternative is to cache the visual column inside the model, but deferring in the widget is simpler and catches the case where nothing is visible at all.

One edge case is ShowCaret after a deferred placement: caretPos_ may be stale at that moment, so CaretRect must recompute rather than trust it. Another is the pos == caretPos_ early return: after a deferral, caretPos_ can be old, and the comparison must still be against a freshly computed value, which it is. Tests should confirm that after text is appended and a full repaint happens, the caret is drawn at the correct cell, and that a move without a pending repaint still updates the caret at once.